Window size and keyboard behave badly around full screen and focus on the Linux desktop. On Wayland, entering or leaving full screen briefly reports the size of the mode being left, so the game takes the whole screen for its window size (or the reverse). On X, a passing layout size, or an older resize request answered after a newer one, leaves fixed-size windows at the wrong size. Alt+Enter fails when Alt was held before the window got the keyboard. A Wayland window the compositor still holds active can be treated as inactive. All of these should just work.

Today MeasureClient reads the drawing area's allocated size and hands it straight to the engine through InjectResized. On Wayland that is all it tells, but right after the full screen toggle the compositor has not yet changed the window's state, and the toolkit has not laid it out again. So the area still has the size of the mode being left, and the engine records it as the window's own size. I want to remember the compositor's fullscreen state as last seen, together with the ToolkitFrame at which it changed. While an answer is awaited, a size counts only once that state matches w.fullscreen and a later frame has passed. The toggle in the driver notes the time of the ask and marks an answer as awaited. Some compositors never follow the ask, so Pump also runs a check that gives up after kDesktopSizeAnswerWaitMs and measures the window as it is. Waiting forever would freeze the size. Dropping the wait would bring the bug back.

On X the client rectangle comes from gdk_window_get_origin on the area plus its allocation. The allocation lags behind a real change, such as leaving full screen or a menu bar appearing or going, by a frame. The engine then asks for the window by that passing size. I'll read the top-level window's origin and size instead, and subtract w.menuHeight, clamped to the window height, to get the client area. The frame insets then come from the top window too, with no area offset. I also skip measuring while a request of ours is not Idle, because the window still has its old size then. RequestAnswered already runs before MeasureClient in OnConfigure, so an answer that has arrived is measured on that same configure.

A second X problem hits windows of fixed size. The toolkit sends every size it lays out on the way, and the manager may answer an older one last. The window ends up larger than we asked, and GTK thinks its latest request has been answered, so it never sends it again. A smaller result already belongs to KeepGrantedSize. For a larger one, when it is not a synthetic event and the window is not full screen, maximised, tiled or compositor-sized, I'll call gdk_window_resize directly with the asked size plus the menu. A flag stops this from happening more than once per asked size, and AskedForSize clears the flag, so a manager that insists on its size cannot start a loop.

The keys: if Alt's press never reached us, because it was held while the keyboard arrived or the display server dropped it, then Return comes through as a plain WM_KEYDOWN and the Alt+Enter accelerator does not fire. GDK's event state still says which modifiers are held. So before each press I'll have the platform layer press any of Alt, Shift or Control that the state reports but the async key state does not. The key itself is never pressed this way, and a modifier already seen going down is not pressed again.

For activation, a Wayland compositor may briefly take the keyboard away while keeping the window "activated". Today AnyToplevelActive sees only gtk_window_is_active, so the application looks deactivated. I'll also accept GDK_WINDOW_STATE_FOCUSED off X11. I'll add a window-state-event emission hook next to the focus hooks, so a change in that bit queues the same follow-up. The hook is removed together with the others.

A test should pin the modifier behaviour. A held Alt before Return yields one WM_SYSKEYDOWN for Alt and the command. Once Alt has been seen going down, no second Alt press is injected, and the command still fires. The sizing paths depend on a live compositor and probably need manual checks on both X and Wayland.